The results command can only report a night's finishing places. Those places come either as printed text or, with --csv, as CSV. There is no way to ask the command line for the skins from that night. Users want a --skins flag on results that shows the night's skins instead of its places. The flag should behave like the other on/off flags: it takes no value, and it is accepted only where results accepts options. Without it, skins have to be worked out by hand.

Results currently accepts --dir, --help, --date, --csv and --output, as listed in its entry in the commands table. Boolean flags are registered in addoptions from a fixed list. Their counts are copied into CliRequest in fillrequest. Then parseargs checks each one, and a flag whose first result is not "true" gets the message "<flag> takes no value". A skins flag therefore needs to appear in all three places, plus the allowed-options string for results. If it is missing from any of them, it is probably either rejected for results, never reaches the request, or escapes the no-value check.

I'm modelling it on --csv rather than on a value option such as --view, because the choice is a plain switch and CliRequest already holds csv as a bool. A new field, skins, sits next to csv. The list of allowed words is per command. Adding --skins only to the results string keeps it unaccepted on standings and the other commands, assuming that string is what the options are checked against. The code that produces results output still needs a look so that it reads r.skins and prints skins in place of places. It also has to decide what --skins together with --csv means, probably CSV skins.

Tests should pin down the following. First, "results --skins" sets skins and leaves csv false. Second, "results --skins=x" reports "--skins takes no value". Third, "standings --skins" is refused the same way other options foreign to a command are. Fourth, --skins combines with --date and --output without disturbing them.